The value sink that looks for fields repeating another region's bytes groups notes into "records" by chunk, group, record index and, for array items, the item's name. Non-array fields are all in one bucket for a record, whatever their path. A field in one sub-struct can therefore be paired as "same" with a region in an unrelated sibling sub-struct of the same record, which gives misleading relations. Records should be told apart by the name's steps before the last one, or the whole name for array items. Only fields sharing that parent path should be compared.

Today `NoteSame` builds a `RecordKey` from chunk, group, record and, when `note.item >= 0`, the `name` pointer. It flushes whenever that key changes and appends each note to `items_`. When it pairs regions, the only checks are that the candidate is a `Field` of equal size. Non-item notes carry a null `array` in the key, so every nested field of a loader record lands in one group. The name's own path steps are never used to keep sibling sub-structs apart. That is the cause of the false pairings.

I don't want to put the parent path into `RecordKey` itself. Notes for different sub-structs probably arrive interleaved within one loader record, and the comparison uses `const char*` identity. A finer key would then flush `items_` each time the parent changes, splitting work that belongs together and losing pairs that should match. So I'll keep `RecordKey` at the grain the loader reports (chunk, group, record) and drop the `array` member. The record identity moves into each `SameItem` as a `parent` string_view, and the pairing loop compares parents. I'll derive the parent with a small helper. For an array item the whole name is the parent. Otherwise it is everything before the last '/', or empty when there is no slash or the name is null. The views point into the note's name storage, so that storage has to live until `Flush`. I still need to check that; the name strings are probably long-lived.

Edge cases: an unnested field gets an empty parent and matches only unnested regions that are not fields. Array items with the same name in the same record now share a parent and are compared with each other. A test should put two sibling sub-structs in one record with identical bytes and sizes and check they don't pair. It should also check that fields under the same parent, including array items, still pair.